The register editor and the model each have their own helper that turns a stored value into a list position, or -1 when it is out of range. One shared, tested rule is wanted so the two cannot drift apart. It should also accept container-sized counts, and one-based counts shown to users must not overflow at the top of the int range.

Today the register editor tests call gc::app::itemIndexFor. They expect -1 when the value equals the item count (8 of 8) and -1 for a negative value. The model keeps a separate shownIndex(int value, int itemCount), which returns the value when 0 <= value < itemCount and -1 otherwise. These are probably the same rule written twice. I want one function, shownIndex, that the editor code reaches as gc::app::shownIndex. I remove the model copy and include model/Fields.h where the definition now lives. Every caller of itemIndexFor still needs a look so it can move to the new name. This test only switches to the new name, and its expectations stay as they are.

Callers often pass container sizes, so I add a std::size_t count form. It must reject a negative value before comparing it against an unsigned count, or -1 would wrap to a very large unsigned value in that comparison. Separately, showing a count from one as value + 1 overflows at INT_MAX, so that sum needs a wider type. The tests should pin down 3 and 4 against a size_t count of 4, -1 against that count, and the one-based text at 0, -1 and 2147483647.